Now that receipts are numbered with one call of the year database's numeroter_recu procedure, the statement replay no longer works. The call replays the journal row number the original save wrote, not the row the replay has just inserted. The replay should number against its own journal row so its timings stay meaningful.

Today run() copies each recorded SentStatement as it is into the replayed transaction, through plainText with the receipt's number. That worked while numbering was a counter update followed by plain statements. Now the numbering goes through CALL numeroter_recu, and its last bound value is the journal row's number. During the replay, that value names the row the original save wrote, but the replay has just inserted a journal row of its own. The call would point at the wrong row.

I don't want to track inserted ids in the replay. Instead I take each statement by value, and when its SQL starts with "CALL numeroter_recu" and it has values, I cut the text at its last '?'. I put LAST_INSERT_ID() in its place and drop the last value, so the arguments still match. LAST_INSERT_ID() stays with the session, which fits a replay that runs on a single connection. A statement with no values is left alone. A test should check that a replayed call ends in LAST_INSERT_ID() with one value fewer. Where the journal row was null, the replay would probably still need a look.